The registry reader and quillet-host's CSV reader each carry their own copy of the same line-splitting code, where LF, CR LF or a lone CR ends a line. Both should split lines one shared way, so that a fix or change to line handling reaches both readers at once.

In this file a local SplitLines in the anonymous helpers walks the text and cuts a view at each '\n' or '\r'. When a '\r' is directly followed by '\n' it skips that '\n', so CR LF counts as one line end. A trailing piece with no line end still becomes a line. The CSV reader's CsvLines does exactly the same thing, so the logic lives in two places.

Rather than have one reader call into the other's file, I'll move the function into the platform text-mode module. I'll declare it in text_mode.h next to the fgets reader and define it in the text-mode source. Then I'll drop the local copy here and include the header. The call sites here keep the name SplitLines, so they should resolve to the platform one inside the same namespace. I still need to check that no other local overload clashes. The CSV reader switches to calling platform::SplitLines.

A test should pin down the edge cases:
- CR LF yields one break.
- A lone CR at the end gives no trailing empty line.
- Consecutive line ends give empty lines.
- A final line with no line end is kept.